The annotation form tests each carry their own copy of the same setup: a private folder with its own config home, a catalogue data link to a fresh SQLite file with the catalogue schema, a database connection over it, and a scripted user interaction that records every message and answers questions in a fixed way. The annotation tests for the report window need exactly the same things. Copying that block into each test file means any later change to catalogue setup or to the interaction interface has to be repeated everywhere. The tests should share one setup, and the existing note form tests should behave exactly as they do now.

Today the note form test's `Fixture` does everything itself. Its constructor points `XDG_CONFIG_HOME` at a `config` folder inside a `PrivateDirectory`, writes the catalogue data link file with an SQLite provider and `catalogo.db` as its source, opens a soci session and runs `createSchema` for the catalogue role, and throws if that fails. It then sets the form's page and connects `pageRenderRequested` to its own re-render. The fixture also holds the folder and the `DatabaseConnection` as members. Beside it, in an anonymous namespace, sits `AnsweringInteraction`: it records every message and question, answers Cancel to yes/no/cancel questions, answers yes/no questions with `answerYes`, returns nothing from both file choosers and never reports a cancel.

I want the catalogue part and the interaction in a test header that the report annotation tests can include too. I'll make `Fixture` derive from a shared catalogue fixture instead of holding it as a member. That way the remaining members, `me{connection, "MARIA"}`, `ui` and `form`, keep using `connection` by the same name with no other edits. Base classes are built before members, so the folder, the config home, the data link file, the schema and the connection all exist before the repository and the form are built. Before, the schema was created only in the constructor body, after the form already existed. Doing it earlier is no worse and probably more natural.

The page setup and the render hook stay in this fixture, because they belong to the note form. `AnsweringInteraction` moves into the header unchanged: same answers, same `messages` and `answerYes` members, so the assertions here still read the same fields. In a header it probably should not sit in an anonymous namespace. The includes for the schema and the private directory may no longer be needed here once the setup moves, and that still needs a look.

No new test is required for this. The existing note form tests have to keep passing unchanged, which pins down that the shared setup produces the same catalogue and the same scripted answers as the copy it replaces.